Setting a bad capture window leaves the camera unable to take pictures. A window with a width or height of 0, or one that sub-sampling shrinks to nothing, is accepted and only fails later as a memory error. A window the sensor cannot read is accepted too. A refused window still replaces the one in use, so snapshots break until another window is set. Such windows should be refused with error 7 and change nothing. A sub-sample that would empty the current window should also be refused. After any refusal, the camera should keep taking pictures with the window it already had.

Today `SetCaptureWindowEx` writes the requested values into `window_` first and only then asks `WindowFits`. On failure it records error 7 and returns 0, but the rejected values stay in place, and the existing device test even expects them on read-back. When the check passes, it calls `Sensor().SetCaptureWindow` and ignores what that returns, so a window the sensor refuses is still reported as set. `WindowFits` rejects negative extents and starts and windows past the model's limits, but a width or height of 0 passes. `SetSubSample` checks only that the mode is 0 to 2, so a sub-sample of 2 on a 3-pixel window leaves a 0-pixel picture. Each of these shows up later as a failed buffer or snapshot, not at the call that caused it.

The fix has three parts. `SetCaptureWindowEx` should build the requested window as a copy and check it. It should then hand it to the sensor and commit it to `window_` only when both accept it. If the sensor refuses, it has to be put back on the old window, because the failed call may have disturbed its registers. `WindowFits` should require at least one pixel in each direction after shifting by the sub-sample, and its sub-sample range check should move ahead of that shift. `SetSubSample` can then call `WindowFits` with the new mode on the current window and return 0 without changing `subSample_`.

I could clamp bad requests to something valid. I could also reuse the full-area fallback that `CheckWindowOrUseFullArea` applies. For an explicit set call, both would silently give the caller a window they did not ask for. Refusing and keeping the old window is the honest answer. The other paths are `SelectSizePreset`, `SetCameraDlg` and `SetCameraType`. They load stored settings, so falling back to the full area there is still right, but today they too ignore the sensor's answer. I'll rename the helper to `SetWindowOrFullArea` and have it push the window to the sensor itself. If either the size check or the sensor refuses, it falls back to the full area and programs that on the sensor as well. The three callers then drop their separate sensor calls.

The device test `CaptureWindowExEdgesAndFixedModels` has to change. It should expect the last accepted window on read-back and from `Varnel_Width` and `Varnel_Height`, not the rejected one.

A new acquisition test should go over every model whose window is settable. Before each case it resets to sub-sample 0 and a 256 by 64 window. The cases that must be refused are zero extents, a 3-wide window under sub-sample 2, a negative start, and a height of 9000. Cases such as 1 by 1 and 2 by 2 may be refused by the sensor or not. Whenever a window is refused, the test checks that the errors are exactly error 7 and the read-back is unchanged. A refused sub-sample must leave 0. In every case a snapshot sized to the current window divided by the sub-sample factor must succeed with no errors.